When a story is saved, formatting applied over no text, such as bold on an empty line, is written to the file as empty elements like "<b></b>". It can also be nested, as in "<b><i><u></u></i></b>". This clutters the saved body. A run that covers no text should leave nothing in the file, and the surrounding text and paragraph markers should stay as they are.

Today BuildBodyXML gathers each part's content and passes it through ApplyNestingFixUps and then RepairNesting. Neither step drops an inline element that has nothing between its tags, so "<b></b>" reaches the file. I plan a pass that runs after RepairNesting, because nesting has to be sound before an element can be matched as an empty open/close pair. It strips each empty inline element, checking every name in kInlineNames. Removing an inner empty run can leave its parent empty, so the pass repeats until nothing more is removed. That handles "<b><i><u></u></i></b>" in any order of names. Non-inline elements such as <note> and the self-closing <p/> must stay.

The unit test should cover an empty run between paragraph markers. It should also cover a triple-nested empty run with text after it, an empty <sup>, and an empty <i> inside a non-empty <b> next to a <note> that must survive untouched.